Looking up a DXF line type's number by name walks the whole LTYPE table and then every name already handed out. A drawing can hold tens of thousands of table entries and line-type names, and each entity asks, so import slows badly. Lookups should be fast, with the same numbers and case-insensitive matching.

Today GetLineTypeNo first checks the standard names. It then runs std::ranges::find_if with SameNoCase over m_lineTypes, and again over m_handedOut, which is a vector of whole CDxfLineType records kept only to remember unknown names. An unknown name gets FirstOwn plus the vector's size, and a record is appended. Each call is therefore linear in both lists, and per entity that adds up to quadratic time on large drawings. I will make m_lineTypes a CDxfTable keyed on CDxfLineType::name with NoCase matching. Add and LineTypes keep their signatures, so callers are untouched. The handed-out names need only a name-to-position index, matched NoCase, plus a counter. A position p maps back to FirstOwn + p, which is the same numbering as before.

The index must find the first entry of a name, just as the forward walk did, and NoCase has to compare the way CompareNoCase does. A test should pin this down. Own entries still win over handed-out names. A repeated unknown name, even in a different case, returns the same number. New unknown names get consecutive numbers from FirstOwn.